Two places in this file work out the folder that holds a file by cutting the path at its last slash, each in its own way, and they disagree: for an executable sitting directly in "/", the program lookup drops its own folder from the search, while the output-folder grant maps "/x" to "/". The parent folder should be derived one consistent way in both.

Right now confineDrawing takes each output path, finds the last '/', and grants update access to "." when there is no slash, "/" when the slash is first, and otherwise the prefix. programNear does a similar cut on selfExecutable(), but when the slash is at position 0 the substring is empty, so an executable at "/prog" yields an empty own folder and is never searched. Two hand-rolled versions of the same idea is how that gap crept in.

I'll have both use std::filesystem::path(...).parent_path().string(), which is why I need to add the <filesystem> include. parent_path already returns "/" for "/x" and an empty string for a bare name, so confineDrawing only has to map empty to ".", and programNear keeps its existing !own.empty() check. The result is shorter, and the root case now adds "/" to the search folders. Doubled or trailing slashes may split a little differently than the old cut, so probably worth a check. A test should pin "out.png" to ".", "/out.png" to "/", "dir/out.png" to "dir", and an executable at the root searching "/".